When two auto-save copies happen within the same second, for example one at a reload that holds an edit and another as the plugin stops, the later copy replaces the earlier one and the edit is lost from the auto-save folder. Every copy should keep its own file, however close together they are made.

Auto-save writes a dated copy into its own folder and leaves the configuration marked unsaved. The dated file name probably carries the time only to the second, so a second call to autoSaveConfiguration in the same second opens the same path and overwrites it. That is what loses the edit when a reload and a plugin stop fall close together. I would rather keep the dated name readable and, when the target already exists, pick a distinct name such as a numbered suffix. A finer timestamp only makes a clash less likely, and skipping the write when a file exists would drop the newer copy instead. I still need to check anything that lists, sorts or prunes the folder's entries so that suffixed names are handled and still order by time.

The test should clear the auto-save folder, load two keys, and then rename the first key three times. After each rename it auto-saves and expects an empty error string. It then reads every file in the folder and checks that each of the three quoted names appears in some file, so no copy was replaced by a later one.